Two cumulative-loss interop tests make wrong assumptions about sample files. When a file has no End row, the marker test still takes the last event's loss as the bound every earlier reading must stay under, which the file does not support. The no-Start-row test also drops the first event in files where the next event lies at or before the user's zero. The tests should check only what each file actually supports.

The marker test bounds every reading by the loss at the link's end. Today it takes m_nEndEventRow when that is below m_nEventCount and otherwise falls back to the last row (rows - 1, clamped to 0). When a file has no End row, that last row is just some event, not the end of the link, so its loss is no valid bound. I will use m_nEndEventRow directly: when it is below rows, I read that row's CumulativeLoss; otherwise I use kMissingValue. The loop's later comparison against endLoss probably needs a look to confirm it skips the check when the bound is kMissingValue.

The Start-row test erases event 0 whenever more than two key events are stored and event 0 is the launch. If event 1 also sits at or before the user's zero (TimeOfFlight not greater than 0), then once event 0 is removed, event 1 would be read as the launch in its place. The test would then be checking a file whose start is again the launch. So I also require Events[1].TimeOfFlight > 0 before erasing. Edge cases to keep in mind: a file whose End row index equals or exceeds the row count, and files where several events sit behind a zero set past a launch cable. The tests should show that the bound applies only when an End row exists, and that the Start row is dropped only when that does not leave a new launch in its place.